On large maps the window stalls while the overview picture is drawn afresh on the window's thread. That work should run off the window's thread, as the main view's picture already can, with a progress dialog, so the UI stays responsive. The drawn pixels must stay exactly the same.

Today TOverviewCache::Draw does everything in one call on the window's thread. It decides whether to reuse the picture, patch the edited area, or draw every element afresh, and then paints the result with the viewport onto the canvas. For a large map, drawing afresh is the slow part, and nothing outside the cache can tell ahead of time that it is coming. The view cache already has Refresh, and Shows is being added to it. The tick can then ask in advance, run the work through RunPictureWork, and only paint once the picture is ready. I want the overview cache to offer the same pair of calls. Redraws answers, for a given width and height, whether Draw would draw the whole picture afresh. It must change nothing.

Refresh does the same map-only work as Draw and touches no canvas. That keeps it safe to run on the worker while nothing else uses the map or the cache. To make that possible, Patch's decision moves into a const PlanPatch that returns an optional TPatchPlan, with the apply step kept separate. Then Redraws and Patch cannot disagree about when a fresh drawing is needed.

The test should pin down three things. Redraws must predict the change in Rebuilds exactly. After Refresh, Redraws must be false. The pixels must stay identical whether or not Refresh ran before Draw, so Refresh should be run on alternating ticks.